The command tests repeat formula-test setup on their own: they reset the locale, install the formula hooks, tear the cell input hooks back down, and keep their own Recalc helper. This duplicates shared fixture work and can drift from it. They should reuse a common formula-evaluation fixture instead.

CommandTest derives from EvalTest and rebuilds the formula environment itself. SetUp resets TheLocale() to a default LocaleInfo and calls InstallFormulaHooks. TearDown clears undo history, resets TheCellInputHooks(), resets the locale and chains to EvalTest. There is also a protected Recalc wrapping RecalcAll(TheRecalcChain()). Other formula-driven tests probably need exactly this, so I am moving it into a shared FormulaEvalTest in formula_fixture.h. I still need to check that it really installs the hooks, resets the locale on both ends, clears the input hooks and offers Recalc, because callers here depend on all of that.

With that in place, CommandTest derives from FormulaEvalTest. It drops its SetUp, and its TearDown only clears undo history before chaining to FormulaEvalTest::TearDown. Undo history stays local because it is command-specific. The order matters: undo is cleared while the hooks are still installed. A fuzz harness is separately being trimmed to a shared clipboard-paste helper, which is the same kind of cleanup. The tests should behave exactly as before, so the existing command tests passing unchanged is what I will rely on.